The history panel's view actions take rows as raw QObject pointers, and the panel has to pull the marked items out as objects and hand them to the paste queue itself. Views should instead name a row by its item's id as text. An unknown or malformed id should do nothing. Starting the queue should pass the marked items, in display order, to the paste queue and clear the marks.

Right now copyItem, togglePinItem, deleteItemObject and toggleQueueItem take a QObject*, cast it to ClipItem and use shared_from_this. queuedItemObjects returns a QVariantList that QML passes to PasteQueueManager::startQueueWithItems. That ties QML to item object lifetimes, and the view ends up driving the queue. I'll make these invokables take a text key. The key is resolved with QUuid against displayedItems(), so only a row that is actually shown can be acted on. A null or missing id returns nullptr and the action is skipped.

startQueue will collect queuedItemsInOrder(), clear the marks and emit queueStartRequested. The owner connects that signal to PasteQueueManager::startQueue, and the test fixture does the same wiring. I'll also add close and settings request signals. QML call sites probably need updating.

The test should pin down several things. Toggling a row an odd number of times leaves it marked. Random UUIDs, garbage text and empty strings change nothing and delete nothing. The emitted list is pinned first, then newer, then older. The mark count is 0 afterwards, and the row count stays at 3.